The HTML and PDF export tests each carry the same inline block for checking dialog messages: no message when none is expected, otherwise exactly one message starting with the expected text. I want that check written once and shared by both suites, so their expectations cannot drift apart.

In FailuresOpenNothing, each case clears dialogs->messages, sets one save answer and calls ExportRecipeHtml. Then an if/else checks the messages. An empty c.message means the list must be empty. Otherwise it asserts exactly one message and that it starts with c.message, printing the actual text on failure. FailuresAndRefusals in the PDF suite has the identical block. Now that the production side routes HTML and PDF export through one shared RunFileOutput path, the two tests should also share one check.

I'll call expectOneMessageStarting(dialogs->messages, c.message) from report/MessageChecks.h, and the PDF test does the same. The helper needs a look before I rely on it. It must treat an empty expectation as "no messages". Its ASSERT must only stop the helper, not the loop, so later cases still get checked. The saveRequests count of 3 and the empty openedUrls stay as they are.